The cost-centre totals tab builds its own header by hand: the cost-centre range, the period range with its explanatory label, the "only accounts with a balance" option and the build button. It also opens and closes the period lookup itself and repeats the range and period normalisation before each build. The other ledger overviews carry the same code. Any fix to that header or its period handling has to be made in every copy, and the copies can drift apart. This tab should share the common overview screen. What the user sees and can do must not change.

Today TTbsBekKstPTot derives from TTabSheetForm and lays out everything itself. It builds a grid with a "Kostenplaats:" label buddied to a NummerBereikEdits, and a "Periode:" row holding a PeriodeBereikEdits with the hint "Selecteren periode (F4)" next to LabelPeriodeTekst. The "Alleen rekeningen met saldo" checkbox is checked by default, and below sits a button row with SpdStarten. In the constructor it calls MaakPeriodeLookup, reads Maximumperiode from the current period calendar and writes it into the Tm edit. FormClose calls SluitPeriodeLookup. SpdStartenClick normalises the period range against m_maximumperiode and normalises the cost-centre range. It then fills LabelPeriodeTekst via PeriodeTekst and pumps events before computing KostenplaatsSaldi. Other overview tabs, such as the ledger column balance and the budget overview, carry near-identical copies of this.

The duplication is the real problem. The other overviews are moving onto a shared base in GrootboekOverzichtScherm.h. The ledger-mutation tab is also switching its period setup to RzButtonEditPer->openen(this). If this tab keeps its own copy, it will keep the old lookup handling while the rest move on. So I derive from TOverzichtScherm. I pass it the range label, RelatieNummerEdit::Soort::Kostenplaats and the period hint, and let it own the range edit, period edit, period label, build button, main layout and button row.

I don't use TGrootboekRasterScherm, which the column-balance and budget tabs take. That base is built around an OverzichtRaster with ledger-specific options like subtotals and unprocessed journals. This tab shows cost centres in a plain QTableWidget built by maakRaster and opens TFrmBekKstPMut on double click. The plainer overview base fits better, and the tab keeps its own grid, its m_saldi and its double-click handling.

What stays tab-specific is small. RzButtonEditKstP stays as a public member but now just aliases the base's RzButtonEditBereik, so existing callers and tests that reach for it keep working. The checkbox comes from the base's voegKeuzeToe with the same text and default of true. I add a stretch to m_knoppen after the base's button, and the grid goes into m_hoofd with stretch 1, still hidden until the first build. SpdStartenClick shrinks to hiding the grid and calling bereikenNormaliseren before computing the saldi. I need to check that this really covers what I'm dropping: normalising the periods into m_perioden, writing the period text and the processEvents call. m_perioden and m_maximumperiode leave this class, so the base must provide m_perioden with the same type.

Some edge cases need care. FormClose no longer exists here, so the base must close the period lookup itself, or it will leak or stay registered. eventFilter now forwards to TOverzichtScherm::eventFilter, which matters if the base filters F4 on its edits. The checkbox used to sit in grid column 2 of the first row, and its new position depends on where voegKeuzeToe places options. That is a visual difference I accept, but I'll look at it. The includes for FrmLookup, Periodes, OverzichtBereikEdits, QGridLayout and QLabel go away here because the base takes them over. In the header, the TabSheetForm include is replaced and the forward declarations the base already brings drop out.

A test should build the tab and check several things. The range label reads "Kostenplaats:", the period edit's Tm holds the calendar's maximum period, LabelPeriodeTekst is still found by object name, the checkbox is checked and the grid is hidden. After a build, the range and periods are normalised, the period text is filled and the grid shows the saldi. Enter or F3 on the grid and a double click still open the mutations, and closing the tab releases the period lookup exactly once.